A scheduled scan that receives stop signals should end in order every time, with exactly one closing line and the exit status the run decided. Today a SIGTERM, SIGINT or SIGHUP that arrives in the first moments of the process, before stop handling is set up, simply kills it. A signal that arrives near the end, once handling has been torn down, can also kill it and replace the chosen exit status. Plain commands such as non-scan actions should still react to signals like any ordinary command.

Right now main creates the SignalWatcher only after QCoreApplication exists, the options are parsed and the action switch has run. Until then SIGTERM, SIGINT and SIGHUP keep their default action. The constructor asserts that the static pipe is unused, creates it, and attaches a QSocketNotifier at once. The destructor puts SIG_DFL back, deletes the notifier and closes both pipe ends. So a signal that comes in while main returns, after the watcher is gone, gets the default action. A handler that runs late can also write to a descriptor that has already been closed.

I want the watcher to be the first thing main creates, before QCoreApplication. A notifier needs an application instance, so the constructor installs the handlers and only starts delivery if an instance already exists. A separate startDelivery call attaches the notifier once main has built the app, and it does nothing if the notifier exists or the pipe failed. The pipe is created once and never closed, because a handler may still fire after a watcher is gone. The destructor therefore stops delivery and drains the pipe, but leaves the handlers in place. Signals that pile up during shutdown are swallowed, and the exit status stays the one the run chose. For commands, release puts SIG_DFL back and re-raises anything already queued, so a signal received before that point still ends the command normally. I think the handler writes the signal number as the byte, but I still need to check onSignal.

The test should watch the process until SigCgt shows a handler for SIGTERM, then send a mixed stream of SIGTERM, SIGINT and SIGHUP until the process exits. It should do the same again once the scan is running. In both cases it should require an orderly end, the expected closing line, and exactly one "Scheduled scan stopped by" line.